In the additional-calculation editor, switching an entry's kind can leave behind base members ticked under an earlier kind. When the user switches back, or on to another kind, some candidates can come up already checked, and saving can store more base rows than the user ticked. This happens because work-type keys and line keys are both small numbers and get read as each other. Every kind change, including a return to an earlier kind, should start with an empty base set. After saving, only what was ticked under the final kind should be stored.

The one existing test, ChangingTheKindEmptiesTheBaseSet, covers a single switch followed by cancel. It does not cover a sequence of switches where members are ticked along the way and the edit is then saved. That is where the confusion would show. The base set is probably held as plain integer keys, and those keys mean different things under different kinds. A key ticked as a work type under one kind can then match a line key, or an additional-calculation key, under the next kind. I still need to check how setKind resets the pending set and how save writes it to srindr. Any membership left over from an earlier kind has to go on every switch, not only on the first switch away from the stored kind.

The test needs the keys to collide on purpose. I give the fixture one item with three lines and an extra additional calculation of kind 2, so that small keys exist on several sides. Then I walk paths such as 5→3→5, 3→4→3, 9→3→9 and the longer 5→1→3→5. At each step, every candidate that setKind returns must be unchecked, and the test then ticks all of them. After save, the number of srindr rows for this entry must equal the number of candidates under the final kind. A last switch back to the previous kind must again offer nothing checked.

I build a fresh fixture per path and wrap each run in SCOPED_TRACE with the path. That way one failing path does not leak into the others and is easy to identify. The test needs std::vector for the path table.